When a vessel's module sets its empty mass in code rather than in the class file, `vantrel run` cannot know that mass. It falls back to a default and prints a wrong total mass. Users need a way to give each such class's empty mass on the command line, for example `--mass CLASS=KG`. It should be repeatable, propellant should still be added on top, and a scenario's own MASS line should still win.

RunArguments in this header carries the root, scenarios, plug-in, steps and edition, but nothing for class masses. So a class whose module sets its mass in code can only fall back to a default. I will add a class_masses vector of raw "CLASS=KG" strings and declare ParseClassMass, which returns a class/mass pair, or nothing when the class is empty or the mass is not a positive, finite number. That needs <utility>.

I declare the parser here, not inside the command line, because two places need it. The CLI validator uses it so bad input fails early. RunCommand needs it again to fill options.class_masses with a case-folded key and to return a usage error. Splitting at the last '=' probably lets a class name contain '=', and the number check can reuse ParseVesselMass. The test should pin these down: "shuttlea=11000" yields 12750 with the propellant added, and the source is named as --mass ShuttleA. A class without --mass should still print the hint to give it with --mass.